The analysis progress dialog only notices that the transform has finished when the progress bar's timer fires next. With a long tick interval, a transform that takes a few milliseconds still keeps the dialog open until that tick, so the result arrives late for no reason. The bar does not need to move often, but the dialog should close with its result as soon as the worker is done, without adding work to the worker. We also want a test showing that a fast transform closes before the bar's first tick, even when the bar ticks only every few seconds.

Today OnTimer does two jobs on the one timer, kTimerId, armed at tickInterval in OnInitDialog. It moves the bar from passesDone, and then reads the atomic done with acquire ordering. Only when done is 1 does it kill the timer and call CompleteTransform, which leads to OnOK or OnCancel. So the result can never show earlier than one tick interval. If that interval is made long to save repaints, short transforms wait the whole interval. The test file has only one test, and it drives ticks by hand through TickableDialog::Tick, so this delay is never checked.

I will keep the bar timer for the bar and arm a second, fast timer, kDoneTimerId with kDoneTimerMilliseconds, whose ticks only load done. That load is cheap and costs the worker nothing. Both timers go through OnTimer. The bar update moves into ShowProgress and runs only for kTimerId, and the done check and completion run for either id. A small StopPolling kills both timers, and it replaces the single KillTimer both where the !started path cancels and where the run completes. Otherwise a stray tick from the other timer could call CompleteTransform twice. The simpler option of shortening tickInterval would repaint the bar far more often than anyone needs. Signalling from the worker thread into the dialog would couple the worker to the UI, and the timer approach avoids that.

For the test, the existing setup becomes a Tone fixture: the 441 Hz tone, the 0 to 2000 Hz request in 1 Hz steps, and the configured engine with maxMagnitude set to -1. The old test unpacks it with a structured binding, so its body stays the same. TickableDialog now overrides OnTimer and counts barTicks only for kTimerId before delegating, so Tick still goes through the real handler.

The new test sets the tick interval to 5000 ms, runs DoModal with a real event loop, and expects IDOK together with zero bar ticks. That pins down that the fast timer, not the bar timer, closed the dialog with a completed result. It relies on a transform of this size finishing well under 5 s. SetTickInterval has to exist and take effect before OnInitDialog arms the timer, which I should check in the header. Since Tick is no longer the only source of timer calls once an event loop runs, the comment on TickableDialog needs rewording.